The C++ sources of the updater don't share one layout. Some files bind `*` and `&` to the name (`const quint8 *header`), while the test helpers bind them to the type. Case labels sit flush with `switch` in some places. Short free functions are crammed onto one line. Long expressions wrap at different widths. Reading and reviewing the code is harder than it should be, and every touch produces whitespace noise. I want the widget, protocol, file-loading and test sources brought to one consistent layout, with no change in behaviour, messages or protocol handling.

Today this file writes pointers and references with the symbol next to the name, as in `countsOf(const quint8 *header)`, `le16(... &payload, ...)`, `stopRun(const QString &why)` and `finishRun(const QString &text)`. The `case` labels in `send_update_all` and `parse_msg_update_msg` start at the same column as the `switch`. `sendUpdateFile` is a one-line body. Several statements are wrapped early: the `appendLine` for the version, the long `send_state` condition in the `BlockAck` branch, the `block_ptr +=` clamp and the "Send block" text. The test probe, by contrast, already writes `Widget&` and `const char*`, so the project mixes two conventions.

I don't think the cause is any single file. No one layout is applied across the sources. I'd rather settle it with one formatter setting applied everywhere than hand-edit spacing here and there. Hand edits drift again, and a formatter run can be repeated and checked. I'm choosing type-side binding for `*` and `&`, since the tests already use it and most of the header's members will read more naturally that way.

The settings I'm aiming for:
- Case labels are indented one level inside `switch`.
- Short function bodies stay on one line only when defined inside a class. That is why the probe's `button`, `text` and `click` accessors survive, while `sendUpdateFile` and the two frame helpers in the protocol source open up.
- An `if` with an `else` gets each branch on its own line. A lone guard like `if (rx_len < 4) return;` stays compact.
- The line limit is wider, around 120 columns, so the long `send_state` test and the `block_ptr` clamp fit on one line again.

The main risk is a formatter touching something semantic, so I'll read the result for exactly that. Comments must stay attached to the statements they explain, especially the block explaining why a late `BlockAck` is ignored unless the state is idle or one of the await-ack states. Guards that `return` early have to keep their placement, and the `kAwaitAck1`/`kAwaitAck2` fallthrough must keep both labels together. The user-visible strings stay byte for byte as they are, including "SLAVE SET FAILE!", "SEND FAIL" and "LINK OK !". Changing wording is a separate decision and probably something tests match on.

The same pass has to cover the other sources:
- the widget header's declarations and members (`QSerialPort*`, `QTimer*`, `const quint8* block_ptr` and the port and file helpers)
- the protocol recogniser's `switch`
- the file-loading code's dialog call, `if/else` and `reinterpret_cast<char*>`
- the test probe

If only this file were reformatted, the declarations and definitions of `stopRun`, `finishRun` and friends would disagree in style. The formatter configuration itself probably needs a look, so that a future run reproduces this layout rather than the old one.

Since nothing should change in behaviour, the existing tests are the main guard. They should pass untouched: the sequencer states, block counting, the `block_ptr` clamp, the timeout messages and the recognised response kinds all need to come out the same. Beyond that, the useful check is that running the formatter again over the result leaves it unchanged, ideally in the build, so the layout can't slide back to mixed binding or flush case labels.